The "Variablenanzeigen1" (show variables) and "Ausdruckberechnen1" (calculate expression) menu commands are still marked as pending and stay disabled. The "otherbreakets" option is only a checkbox and does not change which brackets the interpreter reads. Users need a working variable list and an expression calculator that both use the variables from the runs. The bracket option should take effect both when it is toggled and when saved options are restored.

Today the main window lists "Variablenanzeigen1" and "Ausdruckberechnen1" in kPendingCommands, so markPendingCommands disables them. otherbreaketsClick has only a comment and does nothing. To fix this, the window has to own one variable store that lives as long as the window. Both the variable list form and the calculator form then get a reference to it. I keep the store behind a unique_ptr in the header with only forward declarations there, so the header does not pull in the expression headers. The forms are created in FormCreate with the window as parent, after the store exists. The variable list is non-modal: it sets a translated heading and then shows. The calculator opens with exec.

Both names leave kPendingCommands and get wired in connectCommands. otherbreaketsClick then calls SetSquareBracketComments with the checkbox state. I still need to confirm that restoring options goes through this click handler, so the brackets follow the saved choice. Tests should check three things: the calculator action is enabled, the variable form becomes visible after the click, and after a restore Brackets() reports '[' for comments and '(' for expressions.